The on-image tools (move, rotate, scale, eyedropper, arrow-key nudges, and the Frames menu's turns and flips) do not act on the filter that is using them. They read and lock a process-wide "current" parameter block and ask static helpers for the editable layer, the current layer index and the selected record. So they cannot be pointed at a particular filter instance, and tests must set up shared global state. Each tool should act on the filter it is handed, through that filter's own layer stack, with the same behaviour as today.

Today every path through the tools reaches shared state without being told which filter it serves. `ResolveTarget`, `ComputeOutlines` and `ChoosePreviewCursor` call the static `Quorvel::CurrentLayerEditable`. Where they need the block they default-construct `LockedParameters`, which locks some ambient current block. `LinkedGroupOf` is fed `QuorvelBase::CurrentLayerIndex()`, and `ComputeOutlines` gets its placement from `QuorvelBase::SelectedLayerRecord()`. `TargetRecords` does the same through its `parameters_` member, which it never initialises explicitly. Because of this the file includes `CurrentParameters.h` and `QuorvelBase.h` purely to reach globals.

The root issue is that the filter's stack data is treated as a singleton. To move the filter onto an owned stack model, which the test fixture now builds as a `StackState` handed to the `Quorvel` constructor, the tools have to be given the filter. A global "current filter" pointer would be the cheaper option the code seems to invite. I don't want that, because it just renames the singleton and keeps tests order-dependent. So every public entry point takes a `Quorvel&`: `ChoosePreviewCursor`, `TrackPreviewDrag`, `DrawPreviewOverlay`, `RedrawPreviewOverlay`, `NudgeSelectedLayer`, `RotateCurrentGroup` and `FlipCurrentGroup`. The internal helpers thread it down. Locks come from `filter.Stack().Lock()`, the layer index and selected record come from the stack, and `LinkedGroupOf` takes the stack explicitly. `CurrentLayerEditable` becomes a const member that locks its own stack.

The internal helpers can take `const Quorvel&`, because they only read the stack and lock it. The drag runners need a mutable reference because they call `RedrawPreviewOverlay`. `TargetRecords` gets the filter in its constructor and initialises `parameters_` from the stack's lock in the member-initialiser list, so the early `if (!parameters_) return` still guards a block that could not be locked.

Several things stay global on purpose. `ErasePreviewOverlay` and `ForgetPreviewOverlay` touch only the overlay state and the dialog, so they keep their signatures. The pick target `gPickTarget`, `Overlay()`, `Session()` and `RedoPreview()` also stay as they are. The shadow-offset drag goes through the pick target and never needs the filter. The eyedropper needs the filter only so `RunDrag` can redraw the overlay.

Lock scoping must not change. `MenuTarget` still drops its lock before calling `LinkedGroupOf`, which probably locks again. `ResolveTarget` takes its lock only in the photo branch, after `CurrentLayerEditable` has released its own. Each drag step builds a fresh `TargetRecords`, so no lock is held across `RedrawPreviewOverlay` or `RedoPreview`.

On the caller side, `Quorvel`'s `DrawItemOverlay`, `TrackCursor`, `HandlePreviewMouse` and `HandleKey` pass `*this`. The Frames menu handlers that call the rotate and flip functions need the same treatment; I still need to check where those live. The header comment should say the tools edit the block of the filter they are handed, and should forward-declare `Quorvel`. The tests have to change too. The fixture constructs the filter on its own `StackState`, releases `state_.layerStates`, and sets the target position, layer records and link ranges through `filter_.Stack()`. The existing drag test should still show that moving one linked layer moves its whole group and nothing else. It is also worth pinning down that, with no layer selected, a drag or flip edits the photo's placement, and that a disabled layer yields cursor 0, all against the fixture's own stack.